FileSource currently reads a file through a small cache of fixed-size blocks. It is more machinery than reading needs, and the test is written around the block size and how many blocks are kept. Reading should go straight through the file's own stream. Reads at any offset, in any order, must still return exactly the bytes in memory, and reads past the end must still fail.

Today FileSource keeps a few fixed-size blocks and serves each Read from them, reloading one when the offset falls outside the blocks it holds. The test reflects that. It reads at 65530 across what is probably a block boundary, returns to the first block, and then loops over more offsets than there are cached blocks, starting at 4090, so every block gets evicted and read again. I want to drop the cache and have Read seek the stream to the offset and read the requested length. That makes correctness depend only on seeking and reading, not on how blocks are kept or replaced.

The test body can stay almost the same, because it already checks the right behaviour with the same reads. I'm renaming it to AFileReadsAnywhereAsMemoryDoes and rewording the comments. The data only needs to be longer than the stream's buffer, and the loop now exercises jumps after earlier reads left the stream somewhere else. Edge cases the test must pin down are a jump back to 0 after a far read, and a read running 1 byte past the end, which must return false. The real risk is a failed or short read leaving the stream's fail state set. Every later Read must clear it before seeking, or the repeated rounds would break.